The terminal-prompt test for the CLI program fails on machines where no pseudo-terminal can be allocated, such as some sandboxes and CI containers. It reports a missing "[y/N]" prompt when the real cause is the environment. Such machines should skip the test with a clear reason instead.

runOnTerminal calls forkpty, and if that returns a negative value it returns the default Run straight away: status -1 and empty output. asksOnATerminal cannot tell that apart from a real run, so it goes on to QVERIFY2 that the output contains "[y/N]" and fails with an empty message. The failure blames the program for what is really a missing pty. I could make the test guess from status == -1 and empty output, but a child that really runs could in principle also produce those, so that is ambiguous.

I'll give Run an explicit started flag that defaults to false and is set to true right after forkpty succeeds. Setting it after the fork splits means the child also sees it, which does no harm because the child execs or calls _exit. The test then calls QSKIP with a short reason when started is false, before any assertion runs. When the pty works, the test keeps checking the same prompt, status and remaining file count. Other tests that use runOnTerminal, if there are any, probably want the same guard and still need a look.